Several test fixtures each build a parsed command by hand: a talloc'd parsed_command with a path and a linked list of name (and sometimes value) pairs. The copies differ slightly, so they drift apart. The tests should share one way of building these commands, so their behaviour stays consistent and the fixtures stay short.

In the SideEffect fixture, check() talloc-zeroes a parsed_command, copies the path into it, then walks the names. For each name it appends a zeroed parsed_command_value_pair through a tail pointer, with the name duplicated under pc. The Commands fixture does the same, but it also sets command to -1 and splits each word at the first "=" into name and value. The end-to-end tree test has a third copy in its command() method. These loops are nearly identical, so I'll replace them all with one shared make_command(path, names) in common test support, and each fixture calls that.

The shared helper needs the parser-like "=" split, so that Commands keeps getting values. A name without "=" must leave value null, which keeps SideEffect unaffected. I still need to check whether pc->command = -1 belongs in the helper or whether the SideEffect callers need it left at zero. Ownership stays the same: everything hangs off pc, and talloc_free(pc) in the callers releases it. The TreeE2E test that needs no pairs can just set the path inline. Tests should pin down an empty names list, a word with "=", a word without it, and an empty value after "=".